The test sources should also build as a unity build, where several test files are compiled together as one translation unit. This file keeps its helpers, constants and using-declarations in an anonymous namespace. In a batch, every file's anonymous namespace inside jorvalen merges into one, so a helper or constant that another test file also defines becomes a redefinition and the batch fails to compile. Each test file's private names should stay private to that file even when batched, so files can use short, plain helper names without coordinating with each other.

Right now everything private to this test file lives in an anonymous namespace inside jorvalen: the s() helper that turns Text into UTF-8, the padding helper repeatedToAtLeast, the k64K constant, the using-directive for SuggestionFilters and the using-declaration for testing::u. Compiled on its own that works, because each translation unit gets its own anonymous namespace. In a unity batch several source files become one translation unit, and all their anonymous namespaces at the same level are the same namespace. Any second definition of a name like s or k64K, or of a padding helper with the same signature, is then an error. That is probably why other test files already use long, file-flavoured names such as QuietLiveEnvironment, QuietSearchEnvironment and TruncationCase.

The fix I want addresses the scoping, not the symptom. I could keep renaming helpers until nothing clashes, but that never ends, since every new test file has to check every other one. Instead each file gets a namespace of its own, named by a JORVALEN_UNITY_ID macro that the build is meant to set to a value unique to each source file. Inside it, names only need to be unique within the file. I will replace the anonymous namespace with that one, update the closing comment to match, and add a one-line note explaining why the namespace has a name. I still need to check how the macro is defined for non-unity builds as well. With a named namespace the helpers now have external linkage, so the expansion has to differ per file there too, or identical helpers in two objects would collide at link time.

Once each file has its own scope, the long names are unnecessary, so I will shorten repeatedToAtLeast to repeated. It builds a Text by appending a piece until the byte count is at least the requested size. The body stays the same; only the name changes, and every call in the adversarial tests has to follow: the bracket-and-spaces case, the sentinel runs of underscores, "<|", zero-width spaces and joiners, the near-miss "ENDOFTEX ", and the phrase-fragment and scaffold cases. The other files are getting the same treatment, for example QuietEnvironment and Case, so the convention stays consistent across files.

Some things need care. The using namespace SuggestionFilters directive and using testing::u now sit inside the per-file namespace rather than the shared anonymous one. Their effect therefore stays local to the file, which is what I want in a batch. The constants kZwsp and kZwj that the sentinel test uses must be reachable from the new namespace. If they sit earlier in the file inside the same block, they move along with it. Test names registered by TEST macros are global regardless, so suites such as ControlTokensAdversarial and PromptScaffold must still be unique across the batch. That is a separate check, and the namespace change does not help with it.

The shortened name repeated is generic, and under the old scheme it would have been an easy clash. Under the new scheme it is fine, provided the macro really differs between files in the same batch, so that is worth confirming in the build setup.

No assertion changes. The tests should still pin the same behaviour: scrubbing leaves 64K runs of spaces, underscores, brackets, joiners and near misses unchanged, strips a padded EOS token and long zero-width-space runs, and looksLikePromptLeak and continuesPromptScaffold give the same answers on long inputs. The new check is structural: this file should compile in a unity batch next to the other test files that define their own s, k64K or similar helpers, and still build and pass on its own.